Today a click or a step's timer tick on a line that is busy only with a background status poll is refused or silently skipped. That makes a user's command fail just because a poll happened to be running. Such commands should instead run as soon as the poll finishes. A poll tick on a busy line should still be skipped.

In the KVR-820 panel constructor, the status poll timer m_poll is wired through onTick like every other window timer. onTick always starts the handler with Start::Timer. So Operations::run cannot tell a background poll apart from a step tick like fakatime8201 or fakatime8202. When the line is held, a click is refused aloud and a tick is dropped, even if the holder is only a poll. The fix I'm making is to give Operations a Poll start kind, which a waiting command can sit behind until the poll ends. onTick gets a start parameter that defaults to Timer. This panel, like the 840 one, passes Start::Poll only for m_poll. The step timers and shoukatime820 keep the default, so they now wait behind a poll rather than being lost. The alternative was a separate poll-only helper, but that would duplicate connectTick wiring.

Only one command may wait behind a poll at a time; a second click is still refused. When the port closes, the waiting command should be dropped without being sent, and so should it when the Operations is destroyed. A test should pin these down:
- a poll tick on a busy line is skipped;
- a click runs once the poll's answer arrives;
- a second click meanwhile is refused with the busy message;
- a queued tick vanishes when the port is closed.